When the results list is empty, as it is at first start, it shows a blank white area, and a new user gets no clue how to begin. The empty list should show a short, translatable hint in its middle. The hint should name the search menu item exactly as the menu spells it, in every language, and say where deleted files go. It should stay centred when the window is resized. Separately, the group marks beside each row should span the full row height so that a group's marks join up, and they should take the colour of the row's text, including when the row is selected.

Today `Init` only sets the find flags, and every pixel of the rows area is painted by the toolkit. That means an empty list paints nothing at all. The group marks come from a 16x16 image list with masks, and the toolkit places each picture by itself. A row is always taller than that picture, so the vertical strokes that should link the rows of a group stop short. They also keep a fixed colour that ignores selection and the disabled colour of reference rows.

The control has two child windows: the header, which it holds as `m_headerWin`, and a second one that draws the rows. I will find the rows window as the child that is not the header. I compare the two as plain pointers, since only their identity matters. That window belongs to the toolkit, so I cannot add entries to my event table for it. I bind `wxEVT_PAINT` and `wxEVT_SIZE` on it from `Init` instead. The size handler refreshes only while the list has no items, so the hint is redrawn centred and a full list pays nothing extra.

For an empty list with a hint, the paint handler clears the area to the list's background colour and draws the hint with `DrawLabel`, centred in the client rectangle, in the grey-text system colour. With no hint set, the event is skipped and the toolkit paints as before. `SetEmptyHint` stores the text and refreshes the rows window so a change shows at once.

For the marks, I considered pictures tall enough to fill the row, but the row height is not fixed to the image size, so the picture can never meet the row edges. Instead the image list keeps clear pictures that only reserve the room, with the padlock alone for reference rows. The marks are drawn on top afterwards. To do that I let the toolkit paint first: I clone the paint event and hand it to the rows window's own handler, with `m_paintingRows` set so the clone passes straight through my handler. Then I open my own `wxPaintDC` and draw. This only applies to a virtual list with a small image list. Other lists skip the event unchanged.

The placement has to match the toolkit's. The picture sits one pixel in, plus the check box and five pixels either side of it when `HasCheckBoxes` is true. Item rectangles are in the list's client coordinates, so I convert them through screen coordinates into the rows window's. I clip to the first column's width and pass the row's top and bottom so the vertical strokes reach the row edges. The visible range starts at `GetTopItem`, clamped at 0. It ends at `first + GetCountPerPage() + 1`, capped at the last item, to cover a partly shown row. Rows whose rectangle cannot be had are skipped. The colour is the highlight text colour for a selected row, otherwise the attribute's text colour if `OnGetItemAttr` gives one (as for reference rows), otherwise the list's foreground.

Elsewhere, the header needs the new members and declarations, and the image-list helpers need `DrawGroupMark`. The frame must set the hint through `_()` so it can be translated. Tests should pin down that the hint contains the stripped first menu label, then " > ", then the stripped label of the search item, both in English and in the German catalogue, so the hint and the menu cannot drift apart. A screenshot case of the empty frame lets me check the centring by eye.